Checking a frame's trailing Modbus CRC is written out by hand in several places: request judging in the simulator, reply decoding, read-request recognition and exception-answer detection. The reply byte count is also defined more than once. Each check should work the same way from one place, so the copies cannot drift apart.

Right now this file only offers crc16Modbus and CRC16. Each caller recomputes the check over all but the last two bytes and compares low byte then high byte. The simulator has a private checkValueOk with a size-less-than-3 guard. The others index fixed positions: frame[6]/[7] in isReadRequest, reply[3]/[4] in isExceptionAnswer, received[15]/[16] in decodeReply. I'll move the simulator's version here as a shared helper, since it works from the frame's own size and needs no fixed offsets. Callers that first check a fixed length keep that check and then call the helper. The simulator still flags a wrong length apart from a bad CRC.

The too-short guard has to stay, or frame.size() - 2 underflows. Separately, the two local reply byte-count constants, 12 in each, probably collapse into one shared kReplyDataByteCount, which needs a look. Tests should cover frames shorter than 3 bytes, a correct and a byte-swapped check on request, reply and exception frames, and the fact that judgeRequest still reports "bad CRC".